The peer security class keeps its own copy of facts that live elsewhere. It hard-codes the byte for a base datagram's inner kind instead of using the envelope code's value. It also stores an identity-key error text that the start-up box already reports to the person. The comment on when sealing is off is out of date. The safety-code dialog asks for same-key peers twice per refresh. Tidy this so each fact has one source.

Today PeerSecurity declares BaseDatagram as a literal 0x01, while the envelope code has its own notion of inner kinds. If one side changes, the two drift apart silently. I keep the BaseDatagram name so existing callers still compile, but take its value from InnerKind::BaseDatagram. That means including secure/Envelope.h here, and I need to check the envelope value is a constant usable as a quint8 constexpr.

The constructor passes identityError_ to IdentityKey::loadOrCreate and stores the reason. resetIdentity clears it, and identityError() exposes it. The start-up box probably tells the person why the key is unreadable in plain words, so this stored copy only duplicates that. loadOrCreate still wants a QString out-parameter, so a local variable is enough. I drop the member, the getter and the clear in resetIdentity. Any remaining callers of identityError() still need a look. The hasIdentity comment now says it is false when the key cannot be read or made.

In SafetyCodeDialog::refresh, sameKeyElsewhere is called twice. I compute it once so the text and the warning colour agree. Tests should pin these down:
- BaseDatagram equals the envelope's value.
- An unreadable identity.key leaves hasIdentity false and the file in place.
- resetIdentity then succeeds.